Scenarios cannot say that a queued weather update's completion handler runs on a thread of its own, as the Weather framework may do. The simulated world always completes on the interface thread, so code that mishandles a hop back to the main thread goes untested.

Today SimWorld's loop over pendingUpdates_ handles an erroring update on its own: it enqueues a failure outcome and skips to the next entry. Every other update gets a WeatherReport built and enqueued as success. Neither path carries anything about the thread. UpdateSetup now records secondThread, and UpdateOutcome has onSecondThread, which SimLocationUpdater uses to post the handler through the environment. So the world has to pass the setting through for failures as well as successes. The early-continue shape would force me to set the flag in two places. I'll fold both branches into one: build the report, choose failure or success by u.error, set outcome.onSecondThread, and enqueue once. Building an unused report on failure costs nothing.

The ObjC world and the runner option change alongside this. A test should queue a failure and a success, each with thread second. It should check that the handler runs in a later run-loop turn and that the record says "on a second thread". Without the option, behaviour must stay as it is now.